The sources no longer match the project's formatting style. In the camera-listing code, short guards such as early returns, `continue`, and a conditional push onto the camera list are split across two lines. Elsewhere, long calls and lambdas run past the column limit and includes are out of order. Bring everything in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `StringProperty` returns an empty string when `g_object_class_find_property` finds no such property. `ListCameras` returns false when `EnsureGstreamer` fails. In the device loop, an element that `gst_device_create_element` fails to create is skipped with `continue`. An entry is pushed onto `cameras` only when `EntryFor` accepts it. Each of these is a one-statement `if` without braces, with the body on its own line. The formatter configuration the project now follows keeps such short bodies on the same line as the condition.

The configuration probably also sets the column limit the other files are being rewrapped to. That is why long argument lists, lambdas and conditions there are broken across lines, one-line brace bodies are expanded or collapsed, and includes are sorted alphabetically. I will run the formatter over the tree rather than edit files by hand, so that no file drifts from the style again. The conditions, the early returns, the `continue`, the order of `g_free(label)` and `gst_object_unref(element)`, and the reference handling all stay exactly as they are. Only whitespace and line breaks move. No new test is needed, since nothing observable changes. Rebuilding and running the existing camera-listing and device tests, plus the formatter in check mode, should confirm the code is unchanged and the style is applied.